The lighting scene conversion source and the GPU raster and lighting code around it have drifted from the project's formatting style. Some lines run past the column limit, such as the shadow-depth append and the band row bounds in the query builder. Others are wrapped earlier than the formatter would wrap them, such as the `lightingParamsOf` signature and the packed identity assignment. Running the formatter on these files gives a noisy diff, and that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter produces. In `convertLightingScene`, the conditional insert of a shadow map's depth texels into `inputs.shadowDepth` sits on one line with its `if`, and that line is too long. In `buildLightingQueries`, the two statements that compute `first` and `last` from `rasterBandFirstRow` also overflow. Two other spots have the opposite problem. The `lightingParamsOf` parameter list and the `packedIdentity` assignment are split where the formatter would fill more of the line, so they are wrapped too early. The cause is almost certainly hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than adjust line breaks by hand. Hand-picked breaks would just drift again and would still fail a format check. Formatting all the related files at once is cleaner than fixing only this one. That set covers the declaration of `lightingParamsOf` in its header, the GPU lighting test, the raster tile test and the GPU raster resolve code. Doing them together keeps the header and the definition wrapped the same way and avoids a second pass of formatting-only churn later. In the raster tile test, the formatter also moves the `gpu_raster_tiles.h` include out of the block with the file's main header and into the sorted group with the other project headers. That is an include-order fix, not a dependency change.

The one line that needs a careful look is the shadow-depth append. After formatting, its body moves to its own line under the `if`, still without braces. It remains a single controlled statement, so the control flow is unchanged. The following line, which pushes a placeholder texel when `inputs.shadowDepth` is empty, stays outside the loop as before. The shift expression building `packedIdentity` keeps its tokens and precedence. Only the line break moves. The wrapped casts around `rasterBandFirstRow` keep the same arguments, including the `+ 1` on the band index for `last`.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the GPU lighting comparison against CPU deferred shading and the raster tile tests. Those tests are also being reformatted, so I will check that their tolerances and assertions read the same after wrapping. The real check is that running the formatter again over all these files reports no differences.